Several menu and button commands in the main window still do nothing. Export, print, selective deletion of duplicate records, backup, restore, the repair hand-off and data transfer are all greyed out. Off Windows the Outlook import is never offered, because the Outlook session counts as not started. Users need these commands to work. The transfer command should be enabled under the same rule as opening and deleting databases.

Today the main form header owns one command object per area: database, editor, search, letters and import. `disableLaterCommands` greys out the export chooser, the print view, the duplicates command, backup, restore, the repair hand-off and `Datentransfer1`, because nothing stands behind them. `StartOutlookSession` hard-codes false, so `OutlookSessionStarted()` is false off Windows and its comment says so. I'm adding two more owners to the form, `ExportCommands` and `MaintenanceCommands`, each held as a unique_ptr with an accessor beside `importCommands()`. They are forward-declared so that their headers stay out of this one. The destructor resets them before the import commands, since they refer to the database and the grid. `CreateWindows` connects the menu actions to them through `guarded`.

Once everything has a window, the `later` lambda has nothing left to disable. I keep it, marked maybe_unused, for the next command that lacks one. `Datentransfer1` now follows the same `catalogueLines().size() > 2` rule as open and delete. Off Windows the Outlook session becomes the libpst data file, so `StartOutlookSession` sets true and the header comment must say when it holds. I need to check that this comment matches the nooutlook.ini behaviour. Bench operations for export, duplicates, transfer, backup and vCard import should check each command against its budget.